The diagonal-covariance row models (kmeans2 and mclust2) cannot take a data file with missing values. Today every cell has to hold a number. Their centring and their per-cluster sums treat each row as complete, so one gap stops the data from being used at all. Users with incomplete measurements want these models to read such files. Each column should be judged only on the values actually seen in it, so that clustering of partly observed data still gives sensible fits and no cell is silently filled in.

At present the DiagonalRows constructor calls RealRows without allowing missing cells. It averages every column over all n rows to get center, and it sizes moments_ at 2·T: a first-moment block and a second-moment block per column. addToMoments adds x and x² for every cell of a row. scoreMoments in kmeans2 then divides by the cluster's member count. This assumes every member contributes to every column. Once the reader can mark cells as missing, that assumption breaks. The divisor has to be the number of seen values per column, and both the centring and the sums have to skip missing cells.

I pass true through to RealRows so the reader records missing_. When missing_ is zero I keep the existing loops exactly, so complete data is scored the same as before. When there are gaps, I add a helper, listColumnSums. It returns per-column count, sum and sum of squares over a list of rows, skipping missing cells. The constructor uses it over all rows to centre each column on its seen values. A column that is never seen keeps a center of 0. mclust2 and kmeans2 can reuse the same helper for their list scores instead of each rewriting the skip logic. I grow moments_ to 3·T so that addToMoments can keep a per-column seen count beside the two sums. The derived classes then read it at offset 2·T.

Edge cases include an entirely missing column, where the count is 0 and the division must be guarded, and a cluster whose members all miss some column. A test should check three things. Scores for complete data must not change. The moment-based fit must agree with the list-based fit when rows have gaps. Adding a row and then subtracting it must return the moments to zero, counts included.